When a main window is shown, its saved placement is only corrected to stay on screen once the window manager moves the frame. On window systems that know the decorations immediately, no such move may come, so the window can stay partly off-screen. Placement should settle as soon as the window appears.

Today keepPlacementOnScreen runs only from moveEvent. It bails out unless m_placementToSettle is set, the window is visible, and it is not minimized, maximized or full screen. Then it reads frameGeometry, because the decorations are unknown until the window manager frames the window. On an X11-style manager the framing produces a move, so the check fires. Where the platform knows the frame extents at show time, there may be no early move, or something else may move the frame first. Either way, the restored position never gets checked against the screen.

I'll override showEvent in mdiKabrelo, which needs a declaration in the header. It calls the QMainWindow base first, then keepPlacementOnScreen. The early returns stay as they are. If the frame is still unknown at show time, the existing guard probably defers the work, and the later move still settles it. Calling from both places is harmless because m_placementToSettle presumably clears once the placement is settled, though that is worth a look. I'll also wrap the long guard condition for readability.

A test should show a window restored partly off-screen and confirm it lands on screen without any move event arriving. It should also confirm that maximized or minimized windows are left alone.